Converting a KSeF invoice XML into Velquant 5 output should treat the invoice lines the same way in every step that uses them. Today the lines are split into "before" and "after" sets, and that split is then read in more than one place: once to detect a correction that diverges from the delivery, and again to write the positions. For advance invoices the lines come from the order node instead. Those steps must agree on what a line is, so that the detected divergence and the written positions always match.

Right now WewnKonwertujDaneZXmlNaVelquant5 calls PodzielWiesze on either fa.Znajdz("Zamowienie") or wezelFa, depending on zaliczka. That fills Dane.WierszePo and Dane.WierszePrzed. The same two raw collections then go to SprawdzCzyBedzieRozbieznoscZDostawy, where the zaliczka flag is passed again, and to WpiszPozycjeDoPliku, which also takes zaliczka. The split does not know whether the invoice is an advance, so each consumer probably reads order-line and ordinary-line fields in its own way. That leaves room for the divergence check and the writer to disagree.

I want to interpret the lines once, at split time, with zaliczka known. Then both the divergence check and the writer get the same already-interpreted records, held in a local TLiniePrzebiegu with Po and Przed. I keep filling Dane.WierszePo and Dane.WierszePrzed because the DoTekstu reservation uses them, and probably other code does too. I don't want to rewrite everything on the Dane structure, so the new records stay local to this conversion. The zaliczka argument stays on SprawdzRozbieznosc and WpiszLinie, since those may still need it for document-level behaviour. The old PodzielWiesze, SprawdzCzyBedzieRozbieznoscZDostawy and WpiszPozycjeDoPliku need to be checked for other callers before they are removed or adapted.

The rozbieznosc condition stays short-circuited on korekta. In TrybUproszczony the position writing is skipped as before, but the lines are still split. Tests should cover several cases. First, a correction whose "before" and "after" lines differ, to check that rozbieznosc and WpiszTypDokumentu agree. Second, an advance invoice whose lines come from Zamowienie. Third, an invoice with empty before and after sets. In each case the written positions should match what the divergence check saw.